A browse box reports its full window size as its output area, even though the real backend draws a frame around the table and shows a vertical scrollbar whenever the rows don't all fit. Code that sizes columns to fill the output width therefore overflows and scrolls sideways, and the visible-row count is off. The output area should leave out the frame and, while the rows overflow, the scrollbar.

Right now `GetVisibleRows` takes `GetOutputSizePixel().Height()`, subtracts the title height and divides by the data row height. The output size comes from the base window, which simply returns its stored size. That is only right when no frame or scrollbar is drawn. The FLTK table now gets a thin down frame, and its scrollbar takes width as well. I make `GetOutputSizePixel` virtual, let the backend report a frame width and scrollbar width (both 0 by default, so other windows and backends are unchanged), and override it in BrowseBox.

There is a circularity: whether the scrollbar shows depends on how many rows fit, and that depends on the height. Only the width loses the scrollbar, so I compute the height first and pull the row arithmetic into a helper that takes a height. Both the override and `GetVisibleRows` then use it without recursing. Sizes are clamped at 0, because a table smaller than its frame has no area. The row count may still be unknown before seeking, so the scrollbar shows until the end is found. A test should check the width with and without overflow, that the row count stays the same, that non-table windows keep their size, and that a tiny table gets 0×0.